The platform serial layer still depends on Qt. Its line-status interface pulls in QSerialPort just to name the type of a port's system handle, and the stop-bit choice the platform makes is handed to QSerialPort as if it were already a Qt value. The port worker also opens a device by its location instead of the name the system knows it by. I want the platform side to build and be tested without Qt, with the Qt port worker translating at the boundary. It should open ports by their system name, and 1, 1.5 and 2 stop bits should reach QSerialPort unchanged.

Right now PortWorker passes port_.handle() straight into the platform helpers: the line-status source's read, AddSoftwareFlowControl, WaitUntilSent and DeviceGone. That works only because the line-status header defines NativeSerialHandle as the decltype of QSerialPort::handle(), which drags QSerialPort into a header that otherwise has nothing to do with Qt. The same coupling appears in applyLine. There, whatever NativeStopBits returns goes directly into port_.setStopBits, so the platform helper has to speak Qt's enum. Finally, open sets the port name from device.location, which is probably not the name QSerialPort needs to find the port. The system name is the identifier the OS uses.

The handle type moves into its own small header, qt/serial/port_handle.h. The line-status header includes that instead of QSerialPort and can describe itself as free of Qt. That header should also offer AsNativeSerialHandle, a conversion from what QSerialPort::handle() returns to the native handle. PortWorker then calls it at every point where a handle crosses into platform code. I could keep relying on the types matching implicitly. An explicit conversion at the boundary, though, keeps the contract in one place if the Qt type ever differs from the platform's, and it makes each crossing easy to find. There are five such call sites in this file: the initial line-status read in open, checkLineStatus, addXonXoff, drainWrites and onError.

For stop bits, I'll have NativeStopBits return the platform's StopBits and add ToQtStopBits next to ToQtParity and ToQtDataBits. It maps One, OneAndHalf and Two to OneStop, OneAndHalfStop and TwoStop. Its fallback after the switch returns OneStop, which only matters for out-of-range values. I specifically don't want the mapping to fold 1.5 into something else. Whatever decision the platform makes about 1.5 stays in NativeStopBits, and the Qt side only translates. The port name becomes QString::fromStdString(device.systemName). The error text still uses device.describe(), so messages stay as they are.

Beyond this file, NativeStopBits's declaration and its callers probably need a look so they return the platform enum. The platform implementations of the helpers (line_status_posix.cpp, line_status_win.cpp and the others) should include the new handle header rather than QSerialPort. The settings-to-Qt file is also where I'm adding OpeningFailureKind. It maps QSerialPort errors to ErrorKind, using MayOpenDevice and IsSerialDevice to tell busy from no-permission and a refused setting from a missing device. Whether open uses it yet still needs checking.

A test for ToQtStopBits should pin all three values, 1.5 especially, so nobody quietly rounds it on the Qt side. It sits with the existing parity and data-bits tests. I'll also want to confirm on a device that opening by system name finds the same port, and that the line-status header compiles in a target without Qt.